The core message routine still carries the on-screen dialogs, so anything that only needs the scripted, test-side form also drags in Qt Widgets (message boxes, input dialogs, the application object). Password prompts also live outside the routine. The core should hold only the abstract routine and the scripted form, with on-screen dialogs living with the UI code, and password prompts should go through the routine itself.

Right now this file implements both ScriptedMessages and DialogMessages. The dialog half needs QApplication, QMessageBox and QInputDialog: a local boxIcon maps Icon to QMessageBox icons, show and ask build plain-text boxes, and input opens a QInputDialog text prompt, all parented to the active window. That puts a widget dependency into the platform layer, which test code links only for the scripted recorder. I am moving DialogMessages, boxIcon and those three includes out to a UI-side home. The header comment will point windows at platform/ui/DialogMessages.h, and this file keeps only the scripted routine. Callers that build a DialogMessages, such as ucMsg, which falls back to a dialogs_ member when ctx_.messages is unset, will need to include the new header. Other users probably need the same check.

At the same time, password entry moves into the routine as a virtual secret() with a default that answers like input(). The scripted form then answers password prompts from its input queue without overriding anything, while the dialog form can mask the typed characters. Login switches from platform::AskSecret to m.secret. The UI side has to override secret() for masking. A test should confirm that ScriptedMessages answers secret() from the same queue as input(), and that the core builds and links without Qt Widgets.